Today the platform export files can only carry responsive search ads that are built automatically from the classic ads list. There is no way to write your own responsive ads, with chosen headlines, descriptions, pins and a per-ad-group {group} placeholder, and have them go into every ad group exactly as written. We want the export to accept up to three hand-written responsive ads from the window's editor or a command-line file (--rsa). Text over a limit should be refused, never cut. When ads come from the list and some destination URLs lead to no ad, the person should be told.

At present ExportOptions offers only withoutAds, a daily budget and the Microsoft time zone. The ads in a platform file always come from the ads list. checkExport names the first entry that breaks a platform limit, and the implementation's checkAdTexts takes the old ResponsiveSearchAd with plain string headlines. A person who wants pinned headlines, or their own wording, has no way to supply it. Nobody is told when some list URLs end up producing no ad, for example because their ads are too few to stand alone or the group already holds three.

I'll add an optional vector of ads::ResponsiveAd to ExportOptions. An empty vector will mean the same as none, so front ends can pass whatever the editor holds. The other route would be to pre-render written ads into the list's Ad type, but that would lose pins and the {group} substitution. The export has to know per ad group what to fill in. Numbered ad groups have no name an ad could use, so a {group} ad is refused there. The BeyondPlatformLimit comment should now say the message names the ad, the field and the rule, or the ad group whose name a {group} text cannot take. Written ads are never shortened; going past a limit is a refusal. List-made ads keep going through checkAdTexts, now moved onto ads::ResponsiveAd with ads::kHeadlineWidth and kDescriptionWidth.

For the unused-URL case I'll expose unusedUrlsNote(format, ads, options). It returns a sentence built from text::kExportUnusedUrls only when the file's ads are made from the list, and nothing otherwise. Front ends show it as a note and do not block the export. The header needs ResponsiveAd.h, campaign/Ads.h and vector. The command line also changes: it reads --rsa with the same naming rule, and no longer requires the ads list when the responsive ads are written. It should probably also ignore --rsa for formats that hold no ads, or when withoutAds is set.

The Google Ads Editor layout now gives every headline and description a position column next to it. The classic description lines are joined as a sentence pair, as in "Best prices on red shoes. Free delivery today". Tests should pin that column layout and the sentence joining. They should also check that a written ad reaches every group unchanged with {group} filled, and that a {group} ad is refused under numbered grouping. An over-long written field must be refused by name, and the note should appear only for list-made ads.